The window tests need a display to run: they open a real platform window, so they fail on machines and CI runners without a screen. Even just listing the tests needs one. They should run headless by default, while still letting a developer pick a visible platform when debugging.

Today main initialises gtest and then builds a QApplication straight from argc and argv, installs the French translations, and runs all tests. Nothing picks the Qt platform, so Qt uses the default one for the machine, which probably wants a display server. Without one, QApplication construction fails, even for a plain --gtest_list_tests that builds no widgets. I return RUN_ALL_TESTS early when GTEST_FLAG_GET(list_tests) is set, so listing never touches Qt.

For the real run I set QT_QPA_PLATFORM to offscreen only when it is empty, before QApplication is built. That keeps an explicit choice, such as xcb for watching a test, instead of forcing offscreen. It is also less intrusive than passing -platform on argv. The picker tests check grabbed images, focus changes and mouse events, so they should pass under offscreen; that still needs a look. The header comment should say the tests are headless unless told otherwise.